Opening a record set by key on the PostgreSQL server, such as a contracting party by NIT or a vehicle by plate, is slower than it needs to be. Each lookup makes several round trips to the server: one to list the row identities of the set and then more to fetch the records themselves. On a remote server every trip counts, and these lookups happen constantly while the operator fills in a screen. When a set is small, it should come back with its values in a single statement. Larger sets should keep being walked as they are today.

Today `DataSource::refresh` always begins by reading every rowid of the set with a "SELECT rowid … ORDER BY rowid" statement. Walking the set then calls `readBlock`, which asks for the columns of up to `kBlockSize` records by "rowid IN (…)". A lookup by key usually matches one record or a handful. Even so, it pays one statement for the identities and another for the values. On SQLite that hardly matters. On Postgres each statement is a network round trip, and the first one carries no useful data.

My plan is to try the small case first, on Postgres only. I select the chosen columns plus rowid, with the same from-clause and ordering, and cap the result at `kBlockSize + 1` rows. If no more than a block comes back, those rows are the whole set. I fill `m_rowIds` and `m_block` from them together, set `m_blockStart` to 0, and position on the first record, or at -1 if the set is empty. If the extra row appears, the set is larger, and I drop what was read and fall through to the existing path. The extra row only lets me tell "exactly a block" apart from "more". I considered raising the limit or reading everything at once, but that would pull whole large tables over the wire. A block is already the unit `readBlock` fetches, so reusing it keeps memory use no worse than it is now.

I can't just return a bool, because a read error has to be told apart from "too large". The new method returns an optional bool. Nothing means the read failed, and it has already been reported through `fail`, so refresh emits `currentChanged` and returns false just as its other failure branch does. The read goes through `readRetrying` like the others. Its lambda must clear the vectors it accumulates on every attempt, so a reconnect doesn't leave duplicates. It must also take `m_fields` from the query's record and drop the trailing rowid column, the same way `readBlock` does, so both paths expose an identical field list. The column list logic in `readBlock` comes out into `selectedColumns`, which means "every column" still takes its names from the schema, since a server table also holds its row identity as a column. While I'm at it, I'll move the plain QSqlQuery prepare/bind/exec sequences in this file to `ReadStatement`, so reads are prepared the same way everywhere. In `readBlock` this also means collecting the ids into a QVariantList to pass to `exec`. `kBlockSize` has to move above these uses into the file's anonymous namespace.

There are some edge cases. An empty set should leave `m_rowIds` empty and the position at -1. A set of exactly `kBlockSize` records is still read whole. One of `kBlockSize + 1` falls through, and it then costs one wasted statement on top of the usual ones. I accept that, because large sets are walked rarely compared with lookups by key. SQLite keeps its current behaviour unchanged. The LIMIT is inlined as a number, while the filter values stay bound.

On the test side, the server bench should check that the whole-set statement for key lookups uses an index. That means "SELECT *, rowid FROM table WHERE … ORDER BY rowid LIMIT 257" for contratante by nit and vehiculos by placa. Otherwise, saving a round trip could turn into a sequential scan. Functional tests should cover a lookup that returns one record, one that returns none, and one that returns more than a block on Postgres. The navigation and values seen through the data source should match the SQLite path.

The extract search elsewhere is moved to `ReadStatement` in the same way. It's probably worth checking that no other direct QSqlQuery reads remain in the store.